When the pipes front end writes a designed sewer network as CSV, it first builds the whole file as one string in memory and only then writes it out. With a large network, say around 10⁵ segments, the design and its complete text form are both held at once. That doubles peak memory for no gain. The CSV output should be written out progressively, in pieces, as it is produced. The bytes must stay exactly the same as now: the same header, the same cells and quoting, CRLF line ends, and the optional BOM.

Today SewerCsv adds up the field sizes, reserves one string for all of it, and appends everything through a local lambda. The lambda writes a comma unless a cell comes first, and quotes with CsvField only when the text holds a comma, quote, CR or LF. The function writes the header from HeaderCells, then one line per row. Each line holds the row's own cells up to the header width, blank where a row is short. Then come the SewerRowTexts, with the last one replaced by SewerRowError. Then come any fields past the header width. The caller gets the finished string back, so a front end cannot write anything until the whole table has become text.

I want a way to produce a slice of that same output. I'll lift the lambda into a file-local AppendCsvCell in an anonymous namespace. I'll move the loop body into AppendSewerCsv(table, from, to, out), which appends rows [from, to) to a caller's string and writes the header only when from is 0. SewerCsv keeps its reserve and calls AppendSewerCsv over the whole range, so it has a single implementation and its output can't drift. One alternative is a callback-style writer or a separate streaming implementation. Either would duplicate the row logic, which is easy to get subtly wrong, and the error-column replacement is exactly that kind of detail.

Edge cases: to may run past the row count, so the loop bound takes std::min(to, table.rows.size()). That lets a caller step in fixed chunks without clamping. An empty table should still give the header, so the front end has to make sure it calls once with from 0 even when there are no rows. The header declaration needs <cstddef> for std::size_t, plus a comment on the new function. In the pipes front end, I'll add StreamCsv. It opens a StreamedOutput, puts the BOM in the first piece when asked, appends 1024 rows at a time, writes each piece and clears it, and commits at the end. Run sends the Csv format there and leaves the others on WriteArtifact. Whether WriteArtifact did anything else for CSV beyond formatting and writing still needs a look, so that nothing is lost.

A test should check that joining AppendSewerCsv over arbitrary chunk boundaries, including to past the end, is byte-identical to SewerCsv. It should also check that a call with from greater than 0 never repeats the header, that an empty table yields the header line alone, and that cells needing quotes and short or over-wide rows come out the same as before.